Several test and benchmark files each build their own small RGB PNG by hand, looping over pixels and packing bytes the same way. The software-mode scene test even keeps its own copy of the 8 x 8 keyed picture that the drawing tests already use. This duplication should go, so every test draws the same source images and a fix to picture building lands in one place.

In the software-mode scene file, KeyedPng fills a PngSpec by hand for an 8 x 8 image. Pixels at (2,3), (5,5) and (0,7) get the key colour 255,0,255, and every other pixel gets x*30, y*30, 100. The drawing tests' TestPicturePng packs PictureTexel into a PngSpec with the same byte-splitting loop. The benchmark has a templated Picture helper that does the same job once more. I want one shared encoder in the PNG helpers that takes a width, a height and a colour(x, y) callback returning 0xRRGGBB. I'll pass it as a std::function rather than a template, so the body can live in the source file and the header only needs to include functional. TestPicturePng and the benchmark's three pictures then become one-line calls.

For the scene test I'd rather reuse TestPicturePng than keep a private keyed picture. That only holds if PictureTexel gives the same image as KeyedPng, with the key colour at exactly those three coordinates, and kPictureSide has to be 8. The visible return line matches the non-key pixels. I still need to check the earlier part of PictureTexel for the key cases before I drop KeyedPng. If they differ, the scene's transparency expectations would shift. The existing scene comparisons in software and hardware mode should still pass unchanged, and that is the test.